When the content search reads a text file, it always makes one more read just to find the end. That costs an extra system call on every file, and most files are small. It also asks for sequential read-ahead even when the whole file fits in one chunk. The search should read each file only up to the size it had when opened. A file that grows while being read should be treated as it was at open time.

ContentFile holds only a descriptor. Both open paths already fstat the file through open_regular_fd to check it is regular, so the size is known at open time and then thrown away. The chunked reader in read_text_chunks loops on read until it gets 0, so it always makes one final read just to learn that the file is done. It also calls expect_sequential unconditionally. I will keep st_size in the object and set it through the private constructor. It has to be copied in both the move constructor and move assignment, or a moved file reports 0. I use that over calling size() again, because that would mean another fstat and would defeat the point.

In the reader, I stop once the bytes read reach the opened size. A size of 0 means unknown, for example a procfs-like file, so in that case I fall back to reading until end of file. Advice is only worth giving when the file is bigger than kChunkBytes. If the file shrinks, the read still hits 0 and stops. A test should check that a file appended to after open is matched only on its original bytes, and that zero-sized pseudo-files are still read.